A new-mail desktop notification should show the sender and subject with a sound. Clicking it should bring the main window forward and open that message there, in the main window and nowhere else. A reminder notification has no message attached, so clicking it should only raise the main window. Today nothing pins this click behaviour down, so a regression could leave the click doing nothing or send the message to the wrong window.

The window-event tests already cover tray-menu clicks and a missing main window. The notification path, where app code hands a title, body, optional message target and sound flag to the host, has no coverage. A test has to go through `show_notification` with a `mail::OpenMessageTarget` so it exercises the same path the mail side uses. That type probably lives in "app/notifications.h", which the test needs to include. I'll write the test table-driven with two cases. The first is new mail with account "a1", folder "INBOX", uid 42. The second is a reminder with no target. Each case resets the main window with `put_main_back` and takes the notification the fake host recorded.

The assertions pin down several things. The title and body pass through unchanged, including accented text and a literal "<b>", so nothing escapes or strips markup. `sound` stays true. `on_activate` is present even for a reminder. Calling `on_activate` leaves `main_in_front()` true. For the deliveries, I record the count before each case and compare only the new ones. New mail must yield exactly one "open-message" to "main" with the JSON account/folder/uid payload. The reminder must yield nothing. That catches stray deliveries to the settings window or duplicates, and keeps each case independent of deliveries from earlier cases or the fixture.